The digest API's argument and call-order checks are written twice, once in the POSIX file over OpenSSL and once in the Windows file over BCrypt. Each checks for a null digest, unknown kinds, missing data, a digest that was never started, and an output buffer that is too small, each with its own log text. The two copies can drift apart, and any fix has to be made in both. I want one shared place that enforces the public contract. Each platform file should do only its library's work and log only that library's failures.

Right now this file implements qv_digest_init, qv_digest_update, qv_digest_final and qv_digest_free itself. Init rejects a null d or an unknown kind, records the kind and creates an EVP_MD_CTX. Update rejects a missing state or null data when the size is above zero, and it skips EVP_DigestUpdate for empty input. Final rejects a missing state, finishes into a local buffer sized EVP_MAX_MD_SIZE, frees the state, and then checks out and capacity against the produced size. The Windows file repeats the same checks around BCrypt almost word for word. The only real difference between the two is the library calls, so the checks belong in QVdigest.cpp.

I'll reduce each platform file to four narrow entry points: start, add, finish and release. qv_digest_platform_start takes the QVdigest because it sets d->state, and it can trust d->kind to be known, so method_of(d->kind) is passed straight to EVP_DigestInit_ex. It keeps its own out-of-memory return of 2 and its failure logging. On the EVP_DigestInit_ex failure it still calls qv_digest_free(d). That is now the shared free, so I need to check that the shared free releases the state through qv_digest_platform_release and sets d->state to null, which the header promises to start's callers. The other three take only the void* state, plus the kind for finish, because nothing else in QVdigest is their business.

A narrower interface in which the platform code still sees the whole QVdigest everywhere would be possible, but it would invite the checks to creep back in. Passing the state alone makes it plain that the platform side owns the library handle and nothing more.

There are some edge cases. Add is documented to receive size > 0, so the shared update has to keep skipping empty input, as this file does now. Otherwise EVP_DigestUpdate would see zero-length calls, and the Windows chunking loop would simply not run. Finish no longer frees. The header says the state stays for release, so the shared final must release it on both success and failure, and it must check out and capacity against qv_digest_size(kind) itself, before or after finishing, as it chooses. Because out is now promised exactly qv_digest_size(kind) bytes, finish also has to treat a size from EVP_DigestFinal_ex that differs from qv_digest_size(kind) as a failure. That guards the memcpy if OpenSSL and our size table ever disagree. The log text for that case stays "EVP_DigestFinal_ex failed", which is close enough.

Other work follows from this. The header needs the four platform declarations in a section marked for QVdigest.cpp only, and its status-code comment should say which failures are logged where. The Windows file needs the same split, using algorithm_of(d->kind) in start and the hash handle in add. The file-top comments in both platform files should stop describing the init/final/free lifecycle and point to QVdigest.cpp instead. QVdigest.cpp gains the public functions and keeps the log messages the callers' tests may match. Those messages need a check against the existing log-capture tests.

The tests should pin down the shared contract, since it now behaves the same on both platforms. They should cover a null d and an unknown kind on init, a zero-size update with null data being accepted, null data with a non-zero size being refused, update and final on a digest that was never started, and a capacity one byte short. After each of these, d->state must be null so that a second free is harmless. Known-answer vectors for each kind must still match on both platforms. Running the suite under Wine in the Windows build would exercise the BCrypt side through the same tests.